When a run is undone from the command line, the files it copied are removed, but the import history still lists them as imported. A later organize then skips those sources as "imported before". Undo should also clear the undone copies from the import history.

The CLI `runUndo` handles the `UndoResult` status, then prints the result as JSON or text. It never touches the import history, so the history keeps rows for copies that undo has already deleted. Those rows then make future runs treat the sources as already imported. The desktop undo path gets the same fix, using the controller's history file. Here I call `forgetUndoneCopies` with `ImportHistory::defaultFile()`, `run->id` and `result.removed`. Passing only the paths that were actually removed, not forgetting the whole run, matters when undo is partial: copies that survive should stay recorded.

I skip the call on a dry run, since nothing is deleted then. The helper already returns early on an empty list or an empty file path. It logs a warning, rather than failing the undo, when the history can't be opened. The includes move from `merge/` to `history/`. A test should show that a real undo forgets exactly the removed entries for that run and that a dry run leaves the history unchanged.